When the serial port can't be opened at start-up, the message tells the user to use "Config → Serial I/F" or "Config → DDS". It gives no path to the Config button from the display size the window will reopen in, and that button only shows at full size. The message should give the real clicks from the stored size.

Today `ConfigurationPath()` on frmMain works only from `DisplayMode`, the size in force. The serial-port box appears during `modSetupRX::InitialiseRX`. That runs before `RestoreSettings` reads the stored "DisplayMode", so the value in force there is probably not the size the user meets after pressing OK. `clsDDSSerialIF::DeviceHint` currently hard-codes "Config". I want it to ask for the path through a static `ConfigurationPath` hook, the way the sound card already does, with "Config" when the hook is unset.

So I overload `ConfigurationPath(int32_t displayMode)` and keep the no-argument form as a forwarder. I also add a private static `WithPathFromStoredSize(step)`. It points the serial hook at the stored size for the length of the set-up and puts the earlier hook back on the way out, even if the step throws. For this, `MainWindowSettings` needs a `StoredDisplayMode()` that `RestoreSettings` also uses, so the two stay in step. A test should check that the hint names the path for the stored size, including the "▼" case for mode 0.